After the gap fills, the edge pipeline links every edgelet to its neighbours more than once. The gap filler does it, and then straightening runs does it again over the whole list. That repeated full pass is wasted time on large images. Straightening should reuse the links that the fill step already has, and the results must stay the same as links found from scratch.

At present straightenRuns takes the EdgeletNeighbours structure and builds its own EdgeLinks from it and the edgelet list. The arc-hole fill that runs just before it builds an EdgeLinks over the same edgelets inside GapFiller. After the fill inserts new edgelets, only those and their neighbours need new links, so rebuilding everything is redundant. I'll have fillArcHoles hand back links that are kept up to date through the insertion. straightenRuns then takes an EdgeLinks directly and no longer constructs one, so this file no longer needs to include edge_links.h itself. The header declaring straightenRuns probably has to switch its parameter type and make EdgeLinks visible. detect passes the links along.

One edge case: when the fill adds nothing, the links must still describe the edgelets as they are, which they do because they are built before the fill. The size guard using kStraightSideLeast still returns early. A test should check that the links handed over equal a fresh EdgeLinks built from near and the edgelets.